The polygon edit commands each want a different hand-assembled bundle of context. Insert, delete, merge and subtract take a struct that the caller fills with the library, the shown cell, the edit state and the selected layer row. Merge also wants the last zoomed area passed separately. Sizing wants the edit state, the library and a prompts object. Path and circle creation want a scale factor and, for paths, a path memory. Callers must keep all of this in step with the view. I want every such command to work straight from the view it acts on, with no behaviour change.

Today the commands in this file take an `EditTarget`: references to the library, the shown cell and the edit state, plus a `selectedLayerRow` that defaults to -1. The tests build one with `t.Target()` or `t.Target(1)` and often reuse it across several picks and selections. `MergePolygons` also takes a `Box` for the last zoomed area, and the whole-layer case passes an empty `Box()`. `SizingPolygon` takes the edit state, the library and a `CanvasPrompts`. In the sibling tests, `CreatePath` takes a `PathMemory` and a scale of 1.0 or 2.0, and `CreateCircle` takes a scale and prompts.

The trouble is that all of this already belongs to the view that shows the cell: its library, its cell, its selection, its layer list row, its zoom history, its remembered path width and its prompts. Copying it into a struct, or passing it beside one, leaves the caller to keep the pieces consistent. A target built before the shown cell or layer row changes would silently act on stale data. The separate `PathMemory` in the path test is a local that has no tie to any view.

I will have the commands take `ViewSession&` and read what they need from it. I could instead keep `EditTarget` and add fields for the zoomed area, the prompts and the path memory. That only grows the copy, and the layer row would still be fixed when the struct is built. Passing the session means each call sees the current row and area. Internal helpers that need only the library and the edit state, such as `MoveText`, will take those two directly rather than the whole session, so they stay narrow. The header comment will say that a session-taking command needs the session to show a cell. It will also say that the library records an edit, which both sets its change bits and moves its edit generation on.

The behaviour at the edges must not move. A row past the layer table (`Target(2)`) must still give "Layer must be selected, cancel polygon merge", as no row does. Row 1 with no such layer in the top cell must still give "Selected layer does not exist in top cell". Merge must still fall back to the whole layer when the session's last zoomed area is empty. The area case now sets that area on the session first, probably through something like `SetLastZoomedArea`. Refusals for an unclosed polyline must still come before any prompt, so `prompts.asked` stays empty after `SizingPolygon`. The too-many-points refusal must still leave the selection unmapped and the library untouched.

Beyond the header and the implementation, the test fixture's `Target` has to yield the session. It also needs an overload taking prompts, which probably installs them on the session. Because the tests pass it straight into a non-const reference parameter, it must return a reference and not a temporary. The path and circle tests switch to the session's path memory and its scale. Callers in the canvas will need a look so they pass their session instead of building targets.

The tests should pin down that every command gives the same outcomes, statuses, error lines, flags and stored boxes as before. They should also show that calling `t.Target()` fresh after each pick behaves the same as reusing one target did, and that merging over a session-held zoom area merges only the shapes meeting it. The saved library must still reopen to the same dump. The path test should show that the kept half width of 25 is offered on the next call through the session's memory.